Editor files of presets or patterns can grow past the size the reader accepts. A file that is too big is currently reported as an illegal version, which confuses users. Worse, a working set that includes many edit buffers can be saved successfully and then refused the next time it is loaded. The reader should report an oversized file as too large, not as a wrong version. A read whose working set would end up too large should be refused, and a file too large to read back should never be written. When a file cannot be opened, the caller should be able to learn why.

Today ReadStatus folds three cases into IllegalVersion: a wrong version, a wrong header, and a file "far too large for a set". Those are different problems, and the user should hear which one happened. I want a separate TooLarge status tied to kMaxEditorFileSize. It should cover the file itself and also a working set. A working set is slots 0 .. 63 plus the edit buffers in use, and it can grow as records are read into slots past the device range. So ReadEditorFileData has to refuse a read that would leave the working set larger than the reader takes. As before, that refusal is all or nothing. ReadEditorFile also gains an optional error string, so a NotOpened result can carry the reason, probably from errno, when the caller wants it.

To check sizes before reading or writing, I need the size of a record without building it. The record layout already exists in the encoder. I will route it through a sink template, with one sink appending to a vector and one only counting. Then PresetRecordSize and PatternRecordSize share the exact layout with WritePresetRecord and WritePatternRecord, and the two cannot drift apart. Estimating sizes separately would be the obvious alternative, but it would slowly disagree with the real encoder. WriteEditorFile then refuses to write anything the reader would reject, rather than writing an unreadable file and leaving a .BAK behind.

Edge cases: slots outside 0..127 are still skipped and count toward nothing. The counted size must match the written bytes byte for byte, including names and notes of arbitrary length. Callers that map statuses to messages need a message for TooLarge. Tests should pin three things. A counted record size equals the bytes appended. A save followed by a load of a working set with edit buffers past the device slots round-trips. An oversized set is refused with TooLarge on read and not written on save.